When a presentation or video is double-clicked on the desktop, or passed on the program's command line, it should open straight into the player view, the same way it would from a start-page entry holding that path. That means the same checks, and the same warning if the file cannot be opened. Desktops may hand over names in upper case, such as "FALL.VST", and those must still be recognised as presentations. Any other file should be tried as a video. Today only start-page entries can be opened this way, so a handed-over file cannot be opened like one.

Right now vstLabelClick takes the entry's path from TitelFenster by index and picks a route by extension. ".vst" goes to openPresentationEntry. ".avi" goes to DateivonStartseiteLaden, which looks the path up again by index. Anything else switches to the empty player and warns. All of it sits inside a try that, on a std::exception, clears the MediaPlayer1 file name and shows warningText(p). The video route is tied to an index, and the error handling is inline, so nothing can open a path that did not come from the title window.

I'll split this into pieces. entryPath(n) does the lookup. guarded(p, open) holds the try/catch and the warning. warnInEmptyPlayer holds the unknown-extension branch. The body of DateivonStartseiteLaden becomes openVideoEntry(path), and DateivonStartseiteLaden keeps its public signature as a one-line forward. vstLabelClick keeps its exact-match comparisons, so start-page behaviour stays the same. The new public openHandedFile(path) runs inside guarded too. It compares the extension to ".vst" case-insensitively and sends everything else to openVideoEntry rather than warning, because a handed file has no list of allowed types. I prefer this to faking an entry in the title window, which would tie command-line opening to start-page state.

Whatever reads the command line still needs to call openHandedFile. I'd also check what entryExtension returns for a path with no extension and make sure openVideoEntry copes with an empty path. Tests should cover several cases. "FALL.VST" and "fall.vst" both open as presentations. A ".avi" and an unknown extension both go the video route. A failing open clears the player and shows the same warning as a start-page entry. A start-page entry with an upper-case ".VST" still takes the warning branch, as it does now.